When the last backend is freed, RPC memory is deinitialized right away, even if a graph operation still in flight holds RPC blocks. That operation then frees its blocks after the memory is off, and the stub frees nothing once it is off. The blocks are lost and the later frees act on memory that has been torn down. Turning RPC memory off should wait until every block handed out has been given back. Turning it on again in the meantime should cancel the pending switch-off. All RPC block allocation, including the context-config record, should go through the shared allocator.

Today the RPC block helpers in this file are thin. `allocateRpcMemory` calls the stub's `rpcMemoryAlloc`, and `releaseRpcMemory` calls `rpcMemoryFree`. Nothing records how many blocks are out. The on/off switching lives in the backend lifecycle code. `umeBackendInit` calls `rpcMemoryInit` when `platform::rpcMemoryOn()` is false. `takePlatformDown` calls `rpcMemoryDeinit` whenever the memory is on and a stub exists, and checks the result against the value 4. So the last backend's end turns memory off regardless of what a concurrent graph call still holds. That call's later free goes to a stub that has already deinitialized.

I want the switch and the block accounting under one owner, so I'm moving both into this file behind a single mutex. The state is a count of outstanding blocks and a flag meaning "turn off when the count reaches zero". The mutex is held around every alloc and free stub call as well as around init and deinit, so a block can never be handed out or returned across the switch. `switchRpcMemoryOff` turns memory off at once when nothing is out. Otherwise it logs, sets the deferred flag and returns true, because from the caller's view the terminate succeeded. `releaseRpcMemory` decrements the count, and when the count reaches zero with the flag set it clears the flag and deinitializes. If that deinit fails there is no caller left to report to, so it only logs the same rpcMemoryDeinit error. `switchRpcMemoryOn` always clears the flag first. A new backend starting before the last block returns therefore keeps the memory on instead of having it pulled away later. If the memory is still on, it returns true without reinitializing.

A shared refcount owned by each backend would also work. But the blocks come from graph operations that can outlive their backend, so counting blocks is the precise condition. Keeping the constants here, inside an anonymous namespace, also removes the duplicates in the lifecycle file. There are a few edge cases. A release with the count already at zero must not underflow, so the count is only decremented when it is nonzero. A failed alloc must not increment the count. `switchRpcMemoryOff` returns true when the memory is already off.

Other code has to follow. `umeBackendInit` and `takePlatformDown` should call the new switches, and keep the same log message and `UME_COMMON_ERROR_MEM_ALLOC` results. The context-config sender currently calls the stub's alloc and free directly, which would bypass the count. It should use `RpcBuffer` instead, which also frees the record on every return path. I should probably grep for any other direct `rpcMemoryAlloc` callers. The header gets declarations for `switchRpcMemoryOn`, `switchRpcMemoryOff` and `outstandingRpcBlocks`, plus a forward declaration of `StubFunctions`.

Tests should cover these cases. Freeing the last backend while a graph operation holds an RPC buffer must leave the memory on and `outstandingRpcBlocks()` nonzero. Releasing that buffer must turn the memory off. Creating a backend before the release must cancel the deferred off. A normal create/free with no blocks out must still switch off immediately. `outstandingRpcBlocks` exists partly so tests can observe the count returning to zero.